Every parameter object reads from one process-wide store of parameter lines today. Two objects filled one after the other, or in separate threads, therefore see each other's lines. One object's DIMENSION can reject another's X0 or bounds, or hand it a dimension it was never given. Each object should read only the lines and files given to it. A run's start should be able to clear the lines given so far while keeping the values they set.

At present `AllParameters::read` parses the file through `Parameters::readParamFileAndSetEntries` into the static `Parameters::_paramEntries`. `readParamLine` hands each line to its owning set, which also parses it into that static store, and every set interprets entries from there. So two `AllParameters` instances share one store, and entries persist from run to run. The static store can't simply become per-object: sets used on their own, and the static readers, still rely on it. Instead I give `AllParameters` its own `ParameterEntries` store held by shared_ptr. In the constructor I hand that store to each of its seven sets through `shareEntries`, and I pass it explicitly to `readParamFileAndSetEntries`. Standalone sets keep the default `_paramEntries`. I expose a const `getEntries` for callers and tests, and `forgetParamLines`, which erases the store but leaves values already read. The header needs a forward declaration of `ParameterEntries`.

Tests that counted `Parameters::_paramEntries` after feeding an `AllParameters` should now count `all->getEntries()`. A new test should fill two objects in interleaved order, by lines only and also partly by file. It should check that each gets its own dimension, X0 and bounds with no warnings, and that nothing lands in the shared static store.